The editor's command-line picture recognition prints its messages only in their source language. Messages such as a picture that cannot be read or has no grid should appear in whatever language the program is set to speak, the same way the rest of the program's texts do. The XSB level output should stay unchanged.

Right now RunRecognizeCommand writes three kinds of message to err: the picture-load failure from loaded.Message(), the recognition problem in level.Problem, and UnequalCountsNotice when box and goal counts differ. Each is streamed as it is, so the user always gets the source text. The solver's option parsing is moving to translatable texts, and the recognize command should follow. I'll give it an optional TextTranslator parameter, defaulting to empty, so existing callers keep compiling. Each message then goes through Translated(translate, ...). I only translate the message part. The "LodrinEditor: " prefix and the path stay literal, and the XSB on out stays untouched because it is a file format, not prose.

The header needs board/TranslatableText.h, and the doc comment should say where translation applies. The caller that knows the UI language still needs a look so it passes the real translator. The test should run a gridless picture with a translator that wraps its input in angle brackets. The expected err is the exact line: prefix, unchanged path, then the bracketed NoGridMessage.